The verdict loader's background thread hands freshly read verdicts to the UI thread through Qt's event queue. Thread checkers cannot see that hand-off, so they report races. The handover should be something those tools understand, and the verdicts should still reach the UI thread's store as before.

Right now GridVerdictLoader::run reads a batch with findOfSongs and moves found.verdicts straight into a lambda queued on receiver_. The UI thread then calls verdicts_.putAll on it. The only ordering between the two threads is Qt's queued event, which the thread checkers do not model, so they flag the data as shared without synchronisation. I want a handover the tools can see: a mutex and a pending vector as members, which the header gets with the vector include. The loader thread appends under readMutex_. The queued lambda captures only this, swaps the pending vector out under the lock, and calls putAll only if it got anything.

Because the lambda takes everything pending, several queued calls can overlap. The first one takes all the batches and later ones find the vector empty, so the empty check matters. Capturing this depends on receiver_ going away with the object, along with whatever is still queued to it, as its comment says. That still needs a look in the destructor's ordering against the new members. A test should check that every verdict read across several batches reaches the store exactly once, and should run under a thread checker without reports.